The batch converter only reports vertex and polygon counts, so a script cannot tell how faithfully a mesh reproduces its picture. There is also no way to look at a BTG file that already exists without regenerating it. I want the single-picture run to report a PSNR against the picture, and to optionally save the game-style render and a per-pixel error heat map as PNGs. I also want a `--show` mode that reads an existing BTG and prints its figures, compared with a picture if one is given. This lets meshes be judged and tuned from scripts instead of by eye in the window.

Today the command line accepts two forms. One is PICTURE OUTPUT, optionally with `--redraw` and `--work-folder`. The other is `-o OUTDIR PICTURE...` with `-j`. CheckForm sorts the operands into one form or the other and refuses the options that belong to the other form. The usage text ends by promising only the vertex and polygon counts. Nothing measures how close the shaded mesh is to the picture, and nothing opens a finished BTG.

I'll add three value-taking options to kOptionSpecs: `--render PNG`, `--errors PNG` and `--show FILE.BTG`. Each refuses an empty value with its own message, the same way `--work-folder` does, and stores the value in new Options fields. `--show` is a flag that takes the file, not a separate program or subcommand. That way it reuses the table's parsing and the shared `-h` text, and main can send it elsewhere with one early check before the `-o` and single-picture paths.

The `--show` check in CheckForm has to come first. Its operand count (zero or one PICTURE) differs from both existing forms, so the "expected PICTURE and OUTPUT" check must not catch it. Inside that branch I refuse `-o` and `--redraw`, since neither makes sense when no mesher runs, and I refuse more than one operand. `--errors` without a PICTURE is refused because there is nothing to compare against. `--render` alone stays allowed because a render needs only the mesh. In the `-o` form, `--render` and `--errors` are refused with one message, since a single PNG path cannot serve many pictures. I put that check after the "at least one PICTURE" check, so an empty `-o` call still gets its existing message first.

The usage text needs the new synopsis lines, a sentence on what `--show` does, and the three option descriptions. The heat-map scale goes in as black 0, purple 16, red 48, yellow 112, white 255. The success note now mentions the PSNR line and that identical images print "PSNR: inf dB". It also says what `--show` prints: the counts, the file size, the PSNR and mean error when a picture is given, and a note per fixed field holding a value Skyloom does not write. Exit status 0 becomes "done" rather than "saved", and 1 now covers a file as well as a picture. I'm also rewording the `--timeout` line so it's clear the mesher is stopped and nothing is saved.

Outside this file, Options gains the three fields, and main dispatches to a ShowBtg routine before the `-o` path. The single-run request carries the two PNG paths, and main prints a PSNR line after the counts. The error text for unloadable images moves to "Not a valid image file: NAME", and existing expectations follow that.

Tests should pin each new refusal message exactly: `--render` with `-o`, `--show` with `-o`, `--show` with `--redraw`, two pictures after `--show`, and `--errors` with no picture. The normal run should parse a third line, "PSNR: %lf dB", with a sensible value. The hand-written `--redraw` mesh of a single colour should print exactly "PSNR: inf dB". A `--render` path in a missing folder should exit 1 with "Could not save the render: " and leave the existing output file untouched.